Right now the tool can only apply a patch set. Once a set is applied, there is no way to see which sets have been applied or to take one back. Players want to list their applied sets and to undo one: either the most recent, or the one from a given patch folder. That way they can try a set and revert it without reinstalling the game.

Today the command line accepts exactly one form: "-patchDir", a directory, "-gameDir", a directory, in that order. CommandLine holds two plain strings, and ParseCommandLine returns nothing for anything else. Listing and undoing need their own forms. I'll add an action to CommandLine with kApply as the default, so existing apply callers keep the meaning they have now. patchDirectory becomes optional because "-list" never takes one and "-undo" may or may not. I'm choosing one struct with an action over separate parse results because the game directory is common to all three forms and the dispatcher can switch on one field.

The header comment has to spell out the accepted shapes and their order. The parser needs matching cases for "-list -gameDir", "-undo -gameDir", and "-undo -patchDir -gameDir". Callers that read patchDirectory directly will break and need updating. Tests should cover each valid form, reordered arguments, a "-list" given a patch dir, and missing values, checking that kApply always has a patchDirectory.